Screen readers do not announce the label of editable combo boxes once the caret is inside them. The combo box itself exposes the right accessible name and value. But keyboard focus and the caret sit in the combo's inner text field, and that field reports no label. A blind user tabbing into one of these fields hears only the typed text, or nothing. The inner text part should expose the same name and current value as its combo box, both before and after the data changes.

The accessibility test helper already handles a QComboBox target. It checks that the role is QAccessible::ComboBox and that currentText() matches the expected value, before or after the edit depending on the `after` flag. It never looks at the QLineEdit inside an editable combo. That is the object that actually holds focus and the caret, so assistive technology queries it. Its accessible interface probably has no name, because the label-to-widget association is made on the combo and not passed down to the child. The fix in the widget code probably sets the combo's name on its lineEdit(), or gives it an accessible name that follows the combo. That part still needs a look in the code that builds these forms.

I want the test to pin down what a user sees. So inside the combo branch, and only when combo->isEditable(), I get the QAccessibleInterface for combo->lineEdit(). I check that its Name text equals the expected name and its Value text equals the expected value, using nameAfter and valueAfter when `after` is set. That matters because values like the one under "Nome:" can change state, from "" to "Ana". Non-editable combos have no line edit, so skipping them avoids dereferencing nothing. The existing data rows, including DBEdit2, DBEdit3, DBEdit6 and DBEdit7 with empty values, feed this check unchanged.

While I'm in the file I also reflow those long one-line newRow entries into the multi-line style the neighbouring rows use, and drop a stray blank line before the private section. Neither affects behaviour.